Packages built by the compiler give the player window no title of the show's own, and a Windows package cannot be signed as part of the build. Signing it afterwards by hand is awkward, and an unsigned program often draws warnings when people run it. The player's window should be titled with the caption given for the build, or else with the chosen first page's name. Asking for signing should produce a signed Windows package in one step. Signing a non-Windows package should be refused. A failed signing must never leave an unsigned new package under the output's name.

Today CompilePackage gathers the files of the show's folder and adds two fixed entries: the chosen first page under kFirstPageName and the kit's player under kPlayerProgram. It checks each with CheckPackableFile and writes everything straight to options.output through WritePackageOf. Nothing tells the player what to call its window, and nothing signs the result. CheckCompileOptions validates the names and lengths but knows nothing about signing.

For the title I give the player a small file packed beside it under a fixed name, the way the player and first page already have theirs. Its text is the caption when one is given, else the first page's file name. ZipSource and CheckPackableFile work on paths, so it is simpler to write the title to a temporary file than to teach the packer about in-memory entries. The file lives only for the build, so I wrap it in a small class that writes it in the temporary folder on construction and removes it on destruction. Every early `return false` in CompilePackage then cleans it up. If the temporary folder cannot be found or the write fails, the build stops with a message naming the path, rather than packing an empty or missing title.

Once that name is reserved, a file of the same name in the show's folder has to be skipped, just as a stray player is, or the package would hold two. The Windows-names check must also leave it out, compared case-insensitively like the other two reserved names. Otherwise a folder that once held an extracted package would be refused for a name the compiler itself supplies.

Signing needs the finished package on disk, and the signer writes a new file of its own. So when signing is wanted I write the package to a hidden name beside the output with a random suffix, and have the signer produce a second such file. I copy the unsigned file's permissions onto the signed one, because the signer's file would not carry the modes the package was written with. Then I delete the unsigned file and rename the signed one onto the output. Staying in the output's own folder keeps the rename on one filesystem. Whatever happens, both side files go away. If signing or the rename fails, nothing new lands under the output's name, which is the promise in the task. An older file already there is simply left alone. A signing progress stage is reported, so the dialog does not look stuck during what may be a slow step.

The checks come first. CheckCompileOptions reports the signing settings' own problem whenever signing is wanted. CompilePackage refuses signing for any target but Windows before it reads a single file. summary->bytes and summary->output are still taken from options.output after the rename, so they describe the signed file.

Tests should pin down several things. The package holds the title entry, with the caption when one is given and the first page's name otherwise. A title-named file in the folder is neither packed twice nor refused by the Windows-names check. Signing with a non-Windows target is refused before anything is written. A failing signer leaves no side files and no new output. The temporary title file is gone after both success and failure. It is probably also worth checking that the signed output keeps the permissions the unsigned package had.